Admission checks and footprint estimates (AdmitForLoading, ConversionFootprint, the HEIF and multi-page TIFF admission) take only the bare conversion request. The job's options, which now decide target sizes, never reach them. These checks should be judged on the full conversion job, so that the size a conversion will produce is estimated the same way everywhere.

Right now AdmitForLoading, ConversionFootprint, RequestedSide, AdmitHeifFile and TiffPages::admit/footprint all take a ConversionRequest. RequestedSide calls TargetSizeFor(request, …). Meanwhile the page-writing path already holds a ConversionJob and reads options through job.settings, for keepDimensions and the codes' quitar_ubicacion. TargetSizeFor is probably moving to take the job, so the footprint side has to pass the job too. Otherwise the estimate would size the output from something other than what the conversion actually does.

I'll change the declarations in this header to take ConversionJob. Inside AdmitForLoading I'll bind a local request reference to job.request, so the structural, Targa and WebP checks that only need the source stay as they are. AdmitHeifFile reads job.request.source. The TiffPages signatures and their callers change along with these. The tests need to build ConversionJob{request, {}}. A test should pin down that default-option jobs are still admitted or refused as before, for example Targa CutShort still giving Incomplete, and that the RAW preview footprint stays small.